The main window has no command handler for records commands. So it cannot route records-related ribbon actions the way it routes project, tool, online, editor and seal commands. Records commands need to be wired into the main window like the other command groups, so that other code can reach them.

Today the TmainDlg constructor creates one handler per command group: project, tool, online, editor and seal. Each is kept in a member pointer and exposed through a reference accessor such as toolHandler() or editorHandler(). The seal handler is the odd one out. It is created with new SealCommandHandler(*this), owned by the window, and no pointer to it is kept. Records commands need a home, and other code will probably need to reach that handler. So I follow the stored-pointer pattern, not the fire-and-forget seal pattern. That means a forward declaration in the header, a m_recordsHandler member initialised to nullptr, a recordsHandler() accessor, and the include plus construction in the constructor next to the others.

The handler still has to be written in its own file. Whether it takes part in ownership by the window the way the seal handler does is something to check in that class. A test should check that recordsHandler() is valid once the constructor returns. It should also check that records actions reach the handler. I construct it before the find-window and endpoint setup, alongside the other handlers, so it exists before anything later in the constructor runs.